The import benchmarks each build a throwaway ledger file on every run and then clean it up by hand. Making the file, opening the ledger, closing it, and deleting the database and its "-wal" and "-shm" files are written out separately in each benchmark. Any new benchmark that changes a ledger must copy the same steps, and one that forgets them leaves files behind in the bench folder. I want a single shared way to get an empty ledger that removes its files when it goes, so that each benchmark only states what it measures.

Today BM_ImportRows and BM_ImportIntoLargeLedger each do the same steps while timing is paused. They build a path under bench_dir() from a prefix and a run counter, then make_unique a Ledger on it. After the timed import they reset the ledger and loop over the suffixes "", "-wal" and "-shm", calling std::filesystem::remove with an error_code so that a missing file is not an error. Both copies are the same apart from the name prefix. That is how cleanup gets lost or drifts: a third benchmark would probably copy the block and could get the order wrong.

I'll put this in a small RAII class that owns the path and a unique_ptr<Ledger>. Its constructor opens the ledger on bench_dir().path() / (name + ".db"). Its destructor must reset the ledger first and only then remove the three files, because removing them while the connection is open could fail or leave the WAL files in place. I make the class non-copyable, since two copies would each try to delete the same files. I keep the Ledger behind a unique_ptr, not as a plain member, so the destructor can close it explicitly before it deletes the files. A service() accessor returns the DeviceService so that callers do not reach inside.

I also considered a fixture helper function that returns the path together with a cleanup lambda. RAII is simpler, and the cleanup also runs if an iteration ends early. In the benchmarks I still hold the object in a unique_ptr and call ledger.reset() inside the paused region. That keeps the closing and file deletion out of the timed section, just as it is now. Call sites change from ledger->service to ledger->service(). The run counter still keeps names unique across iterations. The bench_dir folder is made before any ledger, so it is still there when the files are removed. filled_ledger keeps its shared ledgers for the whole run, so it stays as it is.

To check the change, I should confirm that after both benchmarks run, the bench folder holds no import-*.db files and no -wal or -shm files. I should also confirm that the item counts reported by SetItemsProcessed do not change.